The conformance test for exporting e-Factura files over a period has a string literal line for its insert into facturi that runs past the project's line-length limit, so a formatting check probably flags it. It should conform without changing what the test does.

The test builds an insert statement from adjacent string literals. The second literal lists the columns from RESTANT through TEMEI and then ends with " values ". Now that TEMEI sits at the end of that column list, the line is probably too long for the formatter's column limit. I only want to rewrap it. Splitting the literal right after "TEMEI) " and putting "values " on its own line is the smallest change. Adjacent literals concatenate to exactly the same SQL, so nothing the test executes changes.

I keep the trailing space after the closing parenthesis so the words do not run together. The row tuples that follow stay exactly as they are. Other edits around this one, such as the schema version assertions and the default initializer on basis, are separate. No new test is needed here. The existing export test still passing, with identical SQL text, is enough to show the split is neutral.